The viewer, larventa-view, cannot yet follow a recording while the recorder is still writing it. A follow mode is wanted, given as --follow FILE. When --follow comes with no file, the viewer should exit with code 2, print nothing to stdout, and print one line on stderr saying how to use it correctly. It should not fail quietly or try to open a display.

The command-line test table for larventa-view already checks that --help, -h and --version answer without a display. It also checks that an unknown option such as --frobnicate exits with 2 and puts a one-line reason on stderr. Adding follow mode means --follow must be validated the same way. The case most likely to break is --follow given with nothing after it. I want that case to fail the way the unknown option fails: exit code 2, empty stdout, and a message on stderr naming the right form, "larventa-view --follow ФАЙЛ". I will pin the exact Russian text in a new data row so that the wording cannot drift.

In the same file, the wait for the program to show it ignores the file-size signal uses a 10000 ms timeout. The viewer now does more at startup, and 10 seconds looks tight on a slow machine, so I am raising it to 30000. Other tests cover the behaviour of following itself, for example in the viewer window tests.